When a cue sheet is split into tracks, each output file ends up with no metadata. The track's title, performer, songwriter and the album details are not carried over from the sheet. Nor is a cover image lying beside the sheet. Split tracks should be tagged from the sheet, the way a user expects.

TCueParser reads a sheet line by line in ParseLine and keeps the sheet-level Performer, Songwriter and Catalog. Per track it keeps only what the cutter needs, such as the start and end frames. Nothing gathers the REM and TITLE-style lines into per-track tag sets. Without those, the source adder cannot hand a track's tags to the task, and the worker has nothing to write. I'll give the parser a TCueSheetTags member, from the new uCueSheetTags.h. ParseLine feeds it every line that isn't in a skipped track, keyed by FCurrentTrack. ResetForParse clears it, and TrackTags(Number) asks it for one track's merged set.

I'm keeping the tag logic out of the parser rather than adding more string fields beside FPerformer. Merging sheet-level defaults with track overrides is its own job. Around the parser, AddParsedTracks stores the track's tags together with the cover found beside the sheet on the task item. The worker then writes them after encoding, and a tag it cannot write becomes a note in FDetail, not a failure. A test should check three things: a track-level TITLE overrides the sheet's, lines of a skipped track are ignored, and a second Parse starts with no tags left from the first.